The hex55 tests keep their own copies of helpers that the rest of the test tree also has. There is a private scratch-directory class, their own text-file read and write functions, and their own namespace, quorvel::test, while the other tests use quorvel::testing. Both the refusal suite and the conversion suite also repeat the same input, LSB and MSB paths and the same converter invocation. The hex55 tests should use the shared test support and the common namespace, and that setup should live in one place. Then a fix to scratch directories or file helpers reaches every suite, and new hex55 tests need less boilerplate.

Right now Hex55RefusalTest derives straight from ::testing::Test. It declares its own ScratchDir dir and builds input, lsb and msb with dir.path(...). It also defines run(), which sends the converter's output to dir.path("output.txt"), and convert(), which passes "-a input -o lsb -o msb". Hex55Test declares the same four members and builds the same runHex55 call inline. The support header defines yet another ScratchDir and a string-based writeFile/readFile, and those overlap with the ones the child-process helpers had.

My plan is to move those members and the run/convert pair into a shared Hex55Fixture in the hex55 support header. That header will include the shared scratch_dir header from tests/support. Both suites then derive from the fixture. Only expectNoOutputs and the expectation helpers stay local to the refusal suite. The local ScratchDir and the text writeFile/readFile go away, and the Bytes overload of writeFile stays and forwards to the shared text writeFile. The shared ScratchDir builds paths with file() rather than path(), so every dir.path call here becomes dir.file. The namespace changes to quorvel::testing to match the shared helpers. That move also means an unqualified testing inside these files now resolves to our namespace and not gtest's, so the fixture base has to name ::testing::Test explicitly.

Two refusal tests reassign msb after construction: the unwritable one under "no-such-folder" and the one pointing at a directory. So msb has to stay a mutable protected member of the fixture, not something computed inside convert(). Because convert() reads msb when it is called, the reassigned path is the one that gets used. The directory case creates "MSB.dir/inside" through dir.file, and it still checks that the directory's contents survive.

Nothing in the tests' behaviour should change. The refusal cases, the parameterised bad inputs and the sample-image test should all pass as before. That confirms the shared ScratchDir gives the same fresh, per-test directory. I still need to check that the build target for these tests links the shared support library now.